The on-screen layout test checks that each grown-ups' and learners' dialog fits on screen, but the progress screen and the voice recording dialog are not checked. Either one could grow past the screen edge without any test failing. Both should be covered the same way the other dialogs already are.

The data-driven test dialogs_on_screen takes a screen name from its _data rows and builds the matching dialog with std::make_unique. It covers frmkekka, SetMakerWindow and a few others. Any name it does not recognise falls through to frmsiyousya. Because of that fallback, just adding a row would quietly test the learner screen a second time. So each new row needs its own branch in the if/else chain, plus includes for frmsinchoku.h and voice_recording_dialog.h.

The frmsinchoku constructor takes a QString ahead of the parent. I'll pass an empty QString, which probably means no learner is selected and the screen shows its empty state. I should check that this doesn't fail or pop up a message box in the test. VoiceRecordingDialog takes just the parent. It may touch audio devices when it is built, so I need to confirm it can be constructed and shown in the headless test environment. The test should pin down that each dialog, once shown, stays within the available screen geometry, using the existing checks.